The key-event table that drives the per-phase cockpit state still names its token variables by bare numbers such as 792, 868 and 323. Other code now reads tokens through the shared typed token names. A reader cannot tell which switch or light a row depends on, and a mistyped number compiles without complaint. The table should name each token it reads, make it obvious which rows read no token at all, and reject anything that is not a real token. The event numbers, cell strings and extra values must not change.

Today each KeyEvent row holds an event number, a raw uint32_t token, a cell string of kPhases + 1 characters and an optional value. Per the comment above the struct, 'x' and '-' cells fire always or never, while 'z' and 'n' cells depend on whether the token reads zero. Rows whose cells use only 'x' and '-' carry a token of 0 that is never consulted. Rows with 'z' or 'n' carry numbers: 792, 868, 621, 368, 619, 364, 363, 740 and 323. Nothing in the type ties those numbers to real token variables. The same numbers also turn up as file-local constants in other files, such as kTokenFlightDirector = 792 and kTokenDoorsOpen = 868. Those constants are giving way to Token::FlightDirector, Token::DoorsOpen and similar names, so this table is one of the last places still using raw numbers.

I am changing the field to Token and writing each number as its name. 792 becomes FlightDirector and 868 DoorsOpen, which the other files confirm. 621 becomes LogoLights, 368 BeaconLights, 619 NavLights, 364 MasterBattery, 363 MasterAlternator, 740 AvionicsMaster and 323 ParkingBrake. I still need to check that every one of these members exists in the Token enum with exactly these underlying values. Any mismatch would silently change which variable a phase checks.

For the rows that read nothing, I add a single constexpr kNoToken, value-initialised as Token{}. It keeps the old zero and makes the intent visible in the table. I prefer this to adding a "None" member to the enum. Such a member would become a legal argument to ReadToken everywhere, while Token{} stays local and plainly marked. I also considered std::optional<Token>. It would duplicate what the cell string already says, since a row needs a token only if it has 'z' or 'n' cells, and it would make every aggregate initialiser noisier.

There are edge cases. Token{} reads as the enumerator with value zero, if the enum has one, so nothing may ever read kNoToken. That holds as long as every row with 'z' or 'n' cells carries a real token, and the edit keeps that true. The 66037 row keeps its trailing value of 250. The three identical 65758 rows stay as three separate entries, and kTrimEvent keeps its place. Any code that iterates kKeyEvents and passes token to ReadToken now passes a Token. Whatever else takes that field, such as the IsTokenOn helper that now takes a Token, must accept the enum and not a uint32_t. I will check every use of the field.

A test should walk kKeyEvents and assert that any row containing 'z' or 'n' has a token other than kNoToken. It should also assert that rows using only 'x' and '-' have kNoToken. It should pin the underlying value of each named token to the number it replaces, so a later renumbering of the enum is caught. Finally, it should confirm that the event numbers, cell strings and the 250 value are unchanged.